The window's tab-order test walks from the province picker to the first field, but its expected chain skips the 添加 and 修改 buttons that sit on the pickers' row. Because of that, the test no longer describes the real keyboard path. It should expect those buttons in place. 修改 belongs in the chain only when it is enabled, since a disabled button takes no focus.

Right now tabOrderFromTheFormulaBox calls tabWalk from cbb_Province for a fixed six steps. It compares the result with a hard-coded list: province, city, ComboBoxFormulaInCity, chk_ShowMainFOnly, RadioButton1, EditRepeatYear. The add and modify buttons now stand between the city picker and the formula-in-city box, so tab reaches buttonAdd right after cbb_City, and the fixed list fails. There is a catch with ButtonModify. Its enabled state probably depends on whether the list has a selection the user can edit. A disabled widget is skipped by the tab chain, so one fixed expectation would be flaky, or at least wrong, depending on the form's state.

I'll build the expected list step by step. It starts with province, city and buttonAdd. ButtonModify goes in only when find<QPushButton> reports it as enabled. The rest of the chain follows. The walk length comes from the list size, so the step count cannot drift from the expectation. This needs the QPushButton include. The test pins down that add always follows city, and that modify shows up exactly when it can take focus.